The account and network lists are guarded by a recursive lock. A thread can take it again while it already holds it, and store helpers such as the account save quietly take it themselves even when the caller already holds it. That hides which code really owns the lock, and the build's lock analysis cannot check it. I want these list locks to be plain exclusive locks, held visibly and once by whoever touches a list. Saving should work on the list the caller already holds. The system inbox tests need to follow that discipline, and they should pick up the formatting header from its new home in the base library.

Today the inbox tests take the list locks through `AccountList().Lock()` and `NetworkList().Lock()`. These return a guard over a mutex that may be re-entered. `SaveAccountStore()` takes no argument and works on the live list. The store test says it takes the lock again under the caller's lock, and that only works because the lock is recursive. In the refused-host test, `MergeBack`, the save and `Clear` all happen under one held account lock, so this test depends on that re-entry.

Once the lock is no longer recursive, a helper that relocks under a caller's lock deadlocks, and a returned guard object is probably something the analysis cannot track. So every place now builds a scoped guard straight on the list's mutex with `MutexLock lock(List().mutex())`. The save takes the list it writes as a parameter, `SaveAccountStore(AccountList())`, and the caller must already hold that list's lock. I keep the old guard-returning `Lock()` out of this: leaving it in place would keep the relocking habit alive and hide the ownership I want checked. An explicit list argument also makes it plain which object must be locked at the call.

The same reasoning reaches the other callers. The store test drops its recursion check and keeps only the exclusivity checks. It also moves `SaveNetworkStore(NetworkList())` inside the held network lock, because the save no longer locks for itself. The console access fixture needs the same rewrite. In the store code, iterating the account list becomes an explicit iterator loop so the analysis can tie each element to the list's lock. I still need to check every other caller of the two save functions and of the old `Lock()` across the project, because any that relied on relocking will now hang rather than fail to compile.

Inside this test file the shape of each locked region mostly stays as it is. In `ClearLists` the account lock lives in its own inner scope and is released before the network lock is taken, so the two are never held together. `RequestSystemInbox` runs on copies taken from `Snapshot()` with no lock held. That matters more now: if the inbox code locks the list internally, calling it under the test's lock would deadlock. `LoadAccountStore()` still runs after the scoped block ends, so it also runs unlocked. The final lock in that test is taken afterwards for the assertions.

The `ASSERT_*` macros inside locked blocks return early from the test body. That is fine with a scoped guard, since the destructor unlocks on that path too. Nothing is left locked for the fixture's teardown, which clears the lists again.

The include switch from `platform/format.h` to `base/format.h` follows the header's move. The test's behavior should be the same as before. The host-move test, the refused-host test, the bad-network-name test and the rename test should all pass unchanged. That is the proof that the new lock discipline didn't disturb what the inbox does. The store test is where the lock itself is pinned down: another thread's `try_lock` fails while a guard is held, for both lists, and succeeds once the account list's guard is released.